The budget editor loses or misreports edits around saving. If the user types a figure and clicks Save or Exit without leaving the cell first, that entry is not treated as part of the budget. It may be left out of the save, or the window may close without asking about it. Callers also cannot reliably tell whether a save succeeded. Saving must also read each limit's original amount from the same grid columns that loading fills. A figure typed right before Save or Exit should count like any other edit, and a failed save should keep the editor open.

At present `SaveBudget` returns nothing. It can stop early with a message when the account's item detail is missing or incomplete, and it reports an `automation::Error` without passing it on. `btnExitClick` works out whether the save failed by checking `BudgetChanged` afterwards, which holds only because every failure path happens to leave that flag set. I want `SaveBudget` to return whether it saved: true after clearing `BudgetChanged` and disabling `BtnSave`, false on both early returns and in the catch. The exit handler, the close-box path in `formUnload` and the currency switch in `combcyClick` can then all test the result directly. The currency switch needs this to put the combo back on the old currency when the save fails.

The lost entry comes from the cell editor still being open when Save or Exit is clicked. The typed text has not reached the grid, so `vaSp1EditMode` has not yet marked the budget as changed, and the leave-cell step that converts to local currency and checks the limit pair has not run. Both click handlers should first end any cell edit in progress. That probably runs the same change and leave handling as moving to another cell, so `BudgetChanged` and the figures are current before the exit question is asked or the save reads the grid.

The save loop computes each measure's original column as `FirstBudgetColumn + 2 * m`, a stride of its own. Loading now places figures through the column map, so saving should take the original column from that same mapping for the matching measure. Then the two cannot drift apart. The local figure is still read at `col + 1`, which matches the leave-cell conversion writing to `col + 1`.

Edge cases to keep: `btnSaveClick` still does nothing when items are checked and `vaSp2` has no rows, and answering No on exit still closes without saving. Tests should check three things. A value typed and not yet committed before Save is stored. Exit with a pending edit asks the save question. When the save fails on exit, whether from missing detail or from an automation error, the window stays open. A check that saved limits come from the same columns the grid was filled from would also help.